Adding a user reports success even when the user database cannot save it, and a full disk only ever yields a generic "could not be stored" advice. When the disk is full, the add should fail and the user should get one clear disk-full warning.

Today `UserDB::addUser` checks only `_insertUserRows`. On failure it rolls back and sets a generic `_lastError` pointing at the user DB folder. It then calls `BXSqlDb::commitTransaction()` and ignores the result. So a commit that fails, which is likely when the disk fills, still sets `profile.userId`, fills `*id` and reports success. I will keep the insert result in a variable and roll back only when the insert fails. Then I treat a failed insert or a failed commit the same way: set the error and return false. When `BXSqlDb::diskWasFull()` is true, the error text comes from `BXSqlDb::diskFullText()` instead of the folder advice.

The main window gets a `diskFull()` slot that observes "userdb_disk_full" and shows a warning. Whether `BXSqlDb` posts that notification still needs a look. `_storeWizardProfile` returns early on a full disk, so the user is not warned twice. A test should make the commit fail and assert that `addUser` returns false, leaves `*id` unset and sets the disk-full text.